Errors from moving the install folder reach the page without a useful kind. A relative path, a folder that would sit inside the current install folder (or hold it), or a path that is not a folder all come back as generic failures, with no sign that the `newDir` argument is at fault. When entries cannot be moved, for example because the disk is full or permission is denied, the joined report keeps only text. The page cannot mark the bad field or react to a full disk. Each failure should carry a kind the page can branch on.

In `InstallFolder::MigrateDirectory`, every early refusal goes through plain `base::fail` or `base::failf`. That covers an empty `newDir`, a path not starting with '/', a target inside the current folder, and a current folder inside the target. The same holds in `prepareFolder` when `stat` says the path is not a folder. None of these says which argument was wrong, so they probably all arrive as the default kind. They are plainly the caller's input problems. I want them to be invalid-argument errors with the field "newDir", so the page can point at the input. The `failInvalid`/`failInvalidf` helpers fit here. I'd use them rather than passing a kind by hand, because they also set the field.

The write probe in `prepareFolder` formats `base::sysErrorText(errno)` into a string, which throws away the errno's kind. Passing `base::sysError(errno)` as the argument instead keeps an Error. `ownInstallFolder`'s failure is currently rewrapped in two places by rebuilding an error from `ok.error().kind()` and the formatted text. That is the long-hand form of passing the error straight to `failf`. I'll collapse both, in `SaveSettings` and in `MigrateDirectory`, onto `failf` with the Error argument. This assumes `failf` carries the wrapped error's kind, which is probably how it already treats the `ready.error()` and `busy.error()` wraps. Worth a quick check in the base header.

The harder part is the partial move. Failures are collected as `MoveFailure`, whose `cause` is a string today, and the final message joins up to five of them into `detail`. The kind of each underlying errno is lost well before it gets here. So `MoveFailure::cause` needs to become a `base::Error`, and the mover's `add` helpers need to take Errors. A step-prefixed overload can keep the "rename: …" shape while keeping the cause's kind. The call sites should then pass `sysError(errno)` or `sysError(ec)`, and where a copy fails, the copy's own error. One detail there: in the marker-unlink path, errno should be saved before anything else can touch it.

For the joined report, I considered inventing a "mixed" kind or always using the default one. But a wrap of a single failure would naturally take that failure's kind. Mirroring that for the joined case keeps a full disk reading as no_space even when several entries failed. So the final `failf` takes `failures.front().cause.kind()` explicitly, because its arguments are a count and a preformatted detail string, not a single Error. This only runs when `failures` is non-empty. The text stays byte-identical, since `cause` still formats as "step: reason". An entry that is neither a file, folder nor link has no errno, so it stays at the plain kind.

Some edge cases: a target that is an existing file fails inside `MakeFolders` before the "is not a folder" check. It therefore keeps the kind of that wrapped error and gets no field, and the test table has to expect that rather than invalid-argument. The same-folder case still returns success.

For tests, the partial-move test should also assert `kAccessDenied` for the permission-denied rename. The unfit-folders table should check each case's kind by name, and check that the field is "newDir" exactly for the invalid-argument cases and empty otherwise. The error-kind coverage table should gain a "no_space" producer: a migration whose rename hook returns ENOSPC, so the kind reaches the page through the rejected call.